SetViewportToView gets the view rectangle from an optional callback that somebody has to install. When nobody installs it, the callback silently falls back to the whole screen. The view viewport should follow the application's actual view window state directly, with no separate hook to keep in sync. The base-drawing test should exercise that real state.

Today SetViewportToView calls ViewWindowRectHook if it is set. If it is not set, it uses a rectangle from 0,0 to ScreenMaxX,ScreenMaxY. ResetBaseDrawingState clears the hook to nullptr. The test ViewportClipsMovesOriginAndRecords installs a lambda that returns 100,100,120,110. The hook exists only so base drawing does not have to depend on the app shell. That leaves two sources of truth for where the view window is. Keeping the hook and just wiring it up would preserve that split, so I'd rather have base drawing include core/app_shell.hpp and read ViewWindow's left, top, right and bottom directly. I then delete the hook declaration, its definition and its reset.

The test file also needs core/app_shell.hpp. Instead of installing a lambda, it should assign ViewWindow the same rectangle, {1, 100, 100, 120, 110}. The leading field's meaning needs a check in the struct. The test should still pin down that the viewport clips to that rectangle and moves the origin, so a fill at 0,0 lands at pixel 100,100. ViewWindow is no longer reset by ResetBaseDrawingState, so whether other tests depend on its value probably deserves a look.